The flight director is an empty placeholder today. Its update does nothing, and pressing TO/GA has no effect, so the aircraft has no real flight guidance. We need working mode logic. That covers the active and armed lateral modes (ROL, HDG, VOR, approach, LOC, back course, LNAV) and the vertical modes (PIT, ALT, ASEL, VS, speed, climb/descent, glideslope, TO/GA). It also covers the targets, both flight directors and the coupled side, touch-control steering, the turn knob and pitch wheel, low bank, and EICAS messages such as mode-off conditions. The targets should live in the simulator's autopilot variables, and the simulator's own autopilot functions should stay off.

Right now the flight director is only a stub. Its update(Aircraft&) is empty and pressToGa() does nothing. Other systems that call into it, like the thrust levers or the CDU pressing TO/GA, get no behaviour back. No modes, captures or targets exist anywhere, so the autopilot has nothing to follow.

I plan to make it a full System. It will override update, loadSettings, handleSimEvent (with wantsSimEvents returning true), addElectricLoad and updatePower. It needs pointers to its neighbours: the Autopilot, Ahrs, Adc, Radio, RadAlt and Fms. Forward declarations keep the header light, and the neighbours are fetched each frame. Any neighbour that is missing reads as off, so isAutopilotEngaged and isAirborne simply return false. The modes are two int32_t enums, FdLateralMode and FdVerticalMode. Each has None = 0, so they map cleanly onto panel variables. Both have an active value and an armed value. TogaRol covers wings level under TO/GA, and Speed covers IAS or Mach hold.

The targets are the heading bug, preselected altitude, IAS/Mach and vertical speed. I considered keeping them only as members, but the panel and the simulator already show the autopilot tokens. So the targets go out by key event and are read back every frame in readTargetsBack. That keeps one source of truth, and a knob turned in the cockpit lands in the same place. It also means the aircraft bench has to apply those autopilot events to tokens: heading 855, altitude 109, vertical speed 120, IAS 116, Mach 118. Altitude and vertical speed get a metres conversion when token 335 is at 2. The bench must also clear the simulator's own autopilot functions when their off events arrive. keepSimulatorAutopilotOff enforces that from the flight director side. The exception is simAltHoldHanded, where the simulator's altitude hold holds ALT.

The guidance is split into steps: touch-control steering, vertical captures, vertical guidance, then lateral guidance. That keeps each step testable, with the constants other than kHalfBankDefault kept in the source file. The rules are:
- Low bank comes on in HDG above 25000 ft and goes off below 24750 ft.
- The speed target switches to Mach climbing through 25100 ft and back to IAS descending through 25000 ft.
- Captures wait 4999 ms after liftoff.
- A lost signal cancels its mode after 5000 ms.
- Take-off TO/GA needs CAS below 60 kt.
- Go-around needs radio altitude under 2500 ft.
- The LNAV capture cross-track is 0.25.
- The altitude-capture gain is scheduled between the 10000 ft and 35000 ft breakpoints.

Edge cases:
- Any mode request gives None while both flight directors are off and the autopilot is disengaged, and also while the system is inhibited. Inhibited means the coupled side has lost its bus or its air data.
- cancelLateralMode drops to ROL on the present bank with the lateral arming cleared. The FMS needs this when LNAV guidance ends.
- The back course comes from bit 4 of the receiver's flags.
- A negative vertical speed travels as two's complement, so the bench must read the value as signed.
- The true airspeed jump is latched for 5 s so captures don't fire on a teleport.
- The glideslope rate is computed per second from the needle's previous value.

For EICAS, the flight director reports the lateral-mode-off, vertical-mode-off and windshear-inop conditions. Each is tracked together with its change in the current frame, and an EicasPowerWatch handles power gating. The RadAlt test's message lookup then changes to find its message by id 75 and check the text. That suggests the list's contents may now include more than one message.

Tests should pin down several things. Each button produces the right active and armed pair. Armed modes become active at their capture conditions: ASEL to ALT within 40 ft and 100 fpm, VOR or LOC on the needle, GS on the glideslope. TO/GA gives take-off on the ground below 60 kt and go-around in the air. Low bank and the Mach/IAS changeovers happen at their altitudes. A negative vertical speed round-trips through the tokens. Losing power or air data on the coupled side drops the modes and raises the mode-off messages.